Several unit test suites carry small hand-written single-case tests alongside their data-driven ones. These one-off checks should be taken out so each suite holds only the tests meant to stay, and every suite still builds and passes cleanly afterwards.

In this suite, `redressesTranslation` builds `ProcessingOptions::full()` and calls `MatchKeyRules(options).RedressTranslation` with a leading space, the text 另存为, the accelerator "(&S)" and the tail "...\tCtrl+S". It expects the pieces joined back together, and with `chkNotAddANDX` set it expects the accelerator to be left out. It is a one-off case beside the `QTEST`-driven checks and `identicalTextsMeet`. I will drop it outright rather than rewrite it into a table row, because the aim is to remove these hand-written cases, not reshape them.

The same pruning applies in the sibling suites. `failedWriteIsReported` goes from the ini tests, `missingFileIsUnrecognised` from the dictionary-format tests, and `missingFileIsNone` from the database tests. `runsInTheGivenFolder` goes from the capture-console tests; it shells out to `pwd`, which probably ties it to a Unix-like host. The `QTemporaryDir` include there was only needed by that test, so it goes too. Nothing new needs to be pinned down. What I still need to check is whether the `chkNotAddANDX` path of `RedressTranslation` and the missing-file paths are exercised anywhere else. The remaining tests must compile and pass unchanged.